When the server keeps chunks in an S3 bucket, a chunk upload stays in memory in full until it is stored. The request still takes only one part at a time from the server's memory budget (max_inflight_bytes), so large uploads can hold much more memory than the budget permits. Bucket uploads should take their whole body from the budget. A chunk larger than the budget should be refused with 413. Smaller chunks should be stored and read back as they are today.

Today put_chunk always streams: it opens an upload, reads the body in parts of at most kUploadPart, and hands each part to the upload on the blocking pool. Memory is therefore leased a part at a time. That matches the local store, which writes each part to disk. S3Upload, though, appends every part into body_ and keeps it until finish() calls store_object. The real footprint is the whole chunk, and the budget undercounts it. I'll give ContentStore a pure virtual buffers_uploads(). S3Store answers true; other stores also have to implement it, which still needs a look. When it is true, put_chunk reads the body whole with req.read_body, which probably leases the full length and fails early. It then stores the body on the pool in one step. I'm not adding a size check of my own because the existing read path already enforces the budget. To avoid copying a large string, I'll add add_all(std::string) to ChunkUpload. By default it forwards to add(). S3Upload moves the string into body_ when body_ is empty.

The test sets max_inflight_bytes = 400000. A 700,000-byte chunk should get 413 with the message "Failed to buffer the request body: length limit exceeded". A 300,000-byte chunk should be accepted with 200 and read back unchanged. The comment on the test notes that the local store still takes chunks larger than the budget.